The right-click edit menus are built inline, once for checked numeric fields (Copy, Paste, Undo) and once for result fields (Copy only). Each site spells out its Fl_Menu_Item rows by hand, including shortcut, label size and whether Copy is greyed out. Nothing checks that the menus show the right shortcuts and size, or that a field's Copy is inactive until something is selected. I want both menus to come from one shared place and to be covered by a test, so they cannot drift apart.

Right now open_edit_popup fills a local Fl_Menu_Item array with the text for language entries 470, 471 and 472, using FL_CTRL with 'c', 'v' and 'z', Helvetica at size 14, and FL_MENU_INACTIVE on Copy when position() equals mark(). It then loops over the three rows and replaces any null text with "Copy", "Paste" or "Undo". ResultField::handle repeats the same row layout for its single Copy item. Because the rows are written out twice, the two menus can drift apart, and neither one can be tested without popping it up.

I'll move the row building into a new shared header. field_menu takes three texts plus the selection flag and returns a std::array of four items. result_menu takes one text and returns two. In both, the last item is the terminator. Returning std::array by value keeps the items contiguous. That matters because popup() walks forward from items[0] and the code compares the chosen pointer against &items[i], so the call has to become items[0].popup rather than decaying the array. I'll handle the language fallback with a small lambda on each text before the call. That way the builder never sees a null label and stays free of any app or language dependency.

The caret restore and the copy, paste and undo dispatch stay as they are. The test should build both menus without a window. It should check each row's label, shortcut, flags and labelsize of 14, and check that the terminators have null labels. It should also confirm that a field's Copy is inactive without a selection and active (flags 0) with one, while the result's Copy is always active.